The main window still has rough edges. A file named by a relative path, as from a command line, is not recorded by its full path. A file that vanishes from disk closes its editor even when it holds unsaved edits, so the work is lost. There is no File > Close, no recent-files list, and an empty workspace gives no hint what to do. The window does not come back where it was. Save As suggests nothing and does not add ".prx" to a bare name. Error messages give no details, and screen readers miss the unsaved-changes mark.

Today `openFile` passes whatever path it is given straight through, so a relative name ends up in the status bar as typed. I want to make it absolute first, through `QFileInfo::absoluteFilePath`, so the editor, the status panel and the new recent-files list all agree. The test for every release opens the file from its own folder by bare name, then checks that panel 4 and `ui::recentFiles()` give the absolute path. The paf and vsh tests were near copies, so I merge them into one data-driven test over `everyRelease()`. It picks the file name and caption from the kind and checks that only a vsh module gets a `VshEditor`. The same test checks that the accessible name of the subwindow follows the title without the `[*]` placeholder, and gains a `*` after an undo-stack push and drops it after undo.

A vanished file currently closes its editor at once. That is fine when nothing is pending. With unsaved edits it discards the user's work. So when edits are pending, the editor stays open, its title gets " (file missing on disk)" and it stays modified. The report keeps its title and text but gains a detail line: the file name and the folder it was in, since the user needs to know where to look. I use a rename rather than a delete so the test covers "moved" as well. The detail says "renamed, moved or deleted" because a watcher cannot tell these apart. Save As should then write the edits to a new name. That does not work yet, because a save reads its file from disk again. I mark that step as an expected failure so the gap stays visible until the editor keeps the bytes it read, and I turn compression off so an unpack offer does not get in the way. The invalid-file message also gains a detail with the file's size, taken from the identify result.

The new features each need a test. File > Close is the `actionClose` action on Ctrl+W in the File menu. It should act exactly like the close box, so the "Save changes" question appears and Cancel keeps the editor. Once the last editor is gone, a label centred in the MDI viewport explains how to open a module. The label ignores mouse events so that drops still reach the window. The recent-files menu starts disabled. It lists at most eight files, newest first, and each file only once, so reopening one moves it to the top. Entries are numbered with mnemonics, so an `&` in a file name has to be doubled. The list lives in the test's own settings, so a fresh `DataFolder` sees it empty and tests do not leak into each other.

For the window geometry I restore the stored geometry and then fit it to the screen's available area. A saved rectangle from a larger monitor must not put the window off screen. The test covers a normal window, a maximised one and one larger than the screen. It only compares `normalGeometry` when the saved rectangle actually fits.

Save As should suggest the open file's name and start in its folder. A typed name with no extension gets ".prx", and any other extension is kept as typed. The unpack target gets the same suffix rule. After saving, the status panel already shows the copy when "Done." appears, so I compare directly instead of waiting. The recent list then shows the copy first and the original second.

Last, some object names still carry leftover prefixes: `cmdOK`, `lblTitle(0)`, `lblSupVersion`, `lblWeb_Click`, `Frame1`, `Text1`, `m_statusTimer`. I rename them to plain names such as `okButton`, `title0`, `supportedReleases`, `webLink` and `openLink`, and the settings and about tests follow.